Players want to pull a running game out of the main box into a window of its own (the page toolbar's "窗口分离"), so they can play several games side by side. Today there is no such option. Detached windows also need to follow the boss key: they hide and fall silent together with the box, and come back as they were.

Today a game page only lives as a tab in MainWdiget. The boss key, via hideToTray, calls m_bossKey->muteAll() and hides just this window. When the box shows again, showEvent and changeEvent call m_bossKey->restore() directly. I want PageWeb to emit detachRequested and the main window to hand the page to a DetachedGames owner created in the constructor. I connect that in setupPage so every page gets it. Going the other way, a page that returns needs to become a tab without being built again. So I split the tail of createTab into addGameTab(page, title), and createTab calls it. I expose detachedGames() so tests can reach the windows.

The boss key now has to cover those windows. hideToTray passes this window plus the detached windows to muteAll. It hides the detached ones as well, with a flag for the no-tray case where the box is only minimised. On the way back, both showEvent and changeEvent can fire, so I add backFromBossKey. It returns early unless m_bossKey->isActive(), then restores and calls showAgain once. That keeps a second event from reshowing windows. Tests should check that two detached windows hide and the games are muted. After the tray is triggered, both windows should be visible again, the maximised one maximised again, and the box's own state restored. Another test should check that closing a detached window does not end the run, and that quitting takes the remaining windows with it.